The transport checker does not notice when a 192-byte packet's arrival stamp falls behind the packet before it. Joined or split output could let stamps step back unseen. The check should flag this. The ffmpeg-stream test must tolerate it, because ffmpeg's own free-rate stamps go back and forth.

The checker's walk over 192-byte packets reads each transport packet and never looks at the four-byte arrival stamp in front of it. A join that restarts or misplaces stamps at a joint would therefore pass. I'll compare each stamp with the one 192 bytes earlier, modulo 2^30. A difference of 2^29 or more counts as a step back. That avoids flagging the normal wrap. Each one is counted as an Arrival_stamp_error in ArrivalStepsBack. The comparison only starts one packet past m_First.

Doing this exposes ffmpeg-made m2ts at a free rate, whose stamps step back and forth on their own. In the ffmpeg streams test I'll add "Arrival_stamp_error" to the faults OnlyFaultsOf accepts, next to the buffer overflows and PCR repetition errors, with a comment saying why. I won't assert zero there. The join test should pin the real property: the output's ArrivalStepsBack is no more than the sum over its inputs. A longer m2ts case in join and split helps too.